This test file keeps its own copy of the code that reads the built finale program file and cuts the archive out from its archive base. Other tests need the same bytes, and each private copy can drift from the rest. The test should get the finale archive from one shared place, while still seeing exactly the bytes it sees now.

At the moment the test has a local read_file that loads FINALE_PROGRAM_FILE through an ifstream with istreambuf_iterator. It also has finale_archive_file, which reads the file, asks finale_archive::ArchiveReader for archive_base(), and caches the bytes from that base to the end in a function-local static. The comment explains the cut: this test program's archive-base cell was never set and reads 0, so the program it runs finds the real members where it looks. That reasoning belongs with whichever helper other finale tests share, probably finale/tests/finale_program_file.h. So I'll include that header, drop the local helpers, and drop the <fstream> and <iterator> includes that only read_file used.

I still need to check that the shared header exports a function named finale_archive_file with the same const-reference return. If it does, the call sites stay as they are, including the one that builds the no-paper picture archive. Its build target must also define FINALE_PROGRAM_FILE. Existing tests pin this down: if the sliced bytes start at a different base, the program run here will not find its members where it looks.